When the user presses Enter or clicks the login button in the login/lock window, the app freezes until the password check finishes. The key derivation behind the check takes a noticeable moment. During that time the window neither repaints nor shows any sign that it is working, and it is unclear whether the click registered. The window should stay responsive while the password is checked. It should say that it is checking, show a busy cursor, and not accept further input until the answer arrives. Success, refusal and other errors should then be handled as before.

Right now `done` works out whether the result is positive and calls `CheckPassword`, which calls `FSession.Unlock(Password())` synchronously. That call runs the key derivation on the GUI thread. An `EPasswordRefused` goes to `WrongPassword`, and any other `Exception` goes to `TMessageDialogs::Error`. Unless the check returns false, the rest of `done` runs: it ends the session and quits when a lock window is closed without unlocking, and it emits `Unlocked` on success. The freeze comes from the blocking derivation.

The session side now offers `UnlockAsync`, which takes the password, a context object and a callback that receives a `TUnlockOutcome` with a `Kind` (Unlocked, Refused, or something else) and a `Message`. It also has `IsUnlocking`. The dialog's flow therefore has to become asynchronous. I'll split `done` so that a positive result starts the check and returns at once, while a negative result goes straight to the closing logic. That closing logic moves into its own `Finish(AResult, APositive)` so the callback can call it later with `true` when the outcome is Unlocked. Refused goes to `WrongPassword` and anything else to the error dialog, so behaviour stays as it was, only later. Passing `this` as the context object should tie the callback's lifetime to the window, though I still need to check how `UnlockAsync` uses it.

For feedback, a small `SetChecking` helper disables `edtLogin`, `btnLogin` and `btnResetPassword`. It swaps the caption of `lblLoginInput` for "Kennwort wird geprüft …" and sets a busy override cursor. I store the original caption in the constructor so it can be restored afterwards. The helper ignores repeated calls with the same state, which keeps the override-cursor push and pop balanced.

There are several edge cases. While an unlock is in flight, `done` may be reached again, for example through Escape or a close, and that would otherwise start a second unlock or end the session under it. So `done` returns early whenever `FSession.IsUnlocking()`. If the window is destroyed mid-check, it will never get the callback, and the override cursor would stay stuck. The destructor therefore restores it when `FChecking` is still set. I also rely on the outcome being delivered on the GUI thread, which `UnlockAsync` probably does through its context object.

For tests, a login-flow test should press Return and check straight away that the caption reads "Kennwort wird geprüft …", that the edit and both buttons are disabled, and that no main window exists yet. The main window should then appear eventually. Existing tests that expected the main window immediately after Enter need to wait for it instead. The `EnterPassword` helper has to wait until the window is gone, hidden, or enabled again, using `QPointer`, because the window may be deleted. On the session side, a test should show that `UnlockAsync` returns while `IsUnlocking` is true, and that the answer (for example Refused) arrives later.